The scorer's station page on the phone always comes out in one fixed language. The rest of the live site already follows the browser's Accept-Language. A scorer whose phone asks for a language the program speaks should get the station page in that language, along with the discipline names. Scorers read it outdoors with one hand, and English-only labels slow them down and cause mistakes.

Right now this file works out the page language in two places, contentFor and searchAnswer. Both pass the first MaxAcceptLanguage bytes of request.acceptLanguage, read as Latin-1, to languageOfAcceptHeader. The station router also needs that language for stationPage, and I don't want a third copy of the same truncate-and-parse expression. So I'm moving it into a LiveRequest::language() method, declared in the request header next to query(). Both existing callers will use it. It returns an empty string when none of the program's languages is asked for, and callers handle the fallback themselves. stationPage will fall back to the program's own language, then to "en" for the lang attribute.

Beyond this file, stationPageAnswer has to take the request. Because the body now depends on the header, it must also send Vary: Accept-Language so caches don't hand one language to another phone. A test should check that the search and content answers behave as before. It should also check that a station page requested with a supported Accept-Language comes back translated with the Vary header, and that an unsupported or over-long header falls back cleanly.